Opening .xls files with many text cells is slower than it should be. Every cell that points into the file's shared string table copies that string again and looks it up in the workbook's string table, even when hundreds of cells use the same text. Reading should keep the same cell contents and use counts, but do the lookup and copy only once per shared string.

Today the LABELSST branch of TXLSReader::Cell passes sharedStrings_[index] to SetText, or an empty string when the index is out of range. I expect SetText goes through TXLSStringTable::Add, which hashes the text, searches the bucket chain and copies the characters on first insert. That work repeats for every cell, and the table also grows its buckets by doubling as the SST fills. My plan is to keep, per SST entry, the table index it got on first use. The first cell moves the string into the table with a new rvalue Add. Later cells only take one more use of that index through MoveUse(0, index). The reader keeps one use of its own on each index so the entry stays alive between cells. ReleaseSharedStrings gives those uses back after the record loop in Read, whatever status ends the loop.

I rely on table indexes never being 0, since 0 marks "not yet added", and UseExisting returning 0 for "not found" suggests that holds. Because the text is moved out when it is new to the table, sharedStrings_[i] is left in a valid but unspecified state after first use. Any other reader of sharedStrings_ needs a look. sstIndexes_ must be sized after SST parsing, and Reserve should size the hash from the expected count. An out-of-range index still yields empty text, and ClearForValue failing must return before touching the table. Tests should check that many cells sharing one string give a single entry whose use count equals the cell count after reading, that clearing those cells frees it, and that bad indexes still read empty.